When a URI of another scheme holding a telephone number, such as "fax:12:34", "tel:*21#" or "modem:a@b", is parsed into a SIPURL, it is later printed as a "sip:" URI. That printed URI does not always read back as the same thing. A ':' turns part of the number into a password, a '?' starts URI headers, and an '@', '#', blank or bracket breaks the user part. The number should print as a valid SIP user that parses back to exactly that user, with no password, headers or parameters, so messages carrying such numbers stay correct on the wire.

Today a number from a non-"sip:" scheme probably lands in m_strUser as written, and printing gives "sip:" + user + "@" + host + port. With no host that reads "sip:12:34@:5060", which parses back as user 12 with password 34. A '?' would be taken as the start of headers, and an '@', '#', blank, '<' or '>' is outside RFC 3261's user grammar altogether. The cause is that the number is never escaped into the user grammar. Parsing the printed form is simply correct SIP parsing of a malformed user.

I'll escape once, when the number is read, rather than at print time. Then GetUser(), every printer and the wire encoding agree on one spelling, and a second parse of the printed URI yields the identical user. Escaping only in Print would make GetUser differ between the first and the re-parsed URL. The rule escapes every character outside unreserved and the user-unreserved set less '?' and ';' as %XX. That includes '?' and ';', so neither can start headers or user parameters. A '%' is kept only when two hex digits follow, so "50%" becomes "50%25". An existing escape such as "%2f" stays as written, not re-escaped or upper-cased. In "tel:1%2f2;x=y" the part after ';' is probably taken as tel parameters and dropped before escaping.

Remote-Party-ID prints a host-less URL as the short "<sip:number>" form. That form should now be used only when the URL holds nothing but a user, since anything else would be lost. A wire test with a fax number in To should show tshark reading "12%3A34" as the user. The unit test must pin down several things for each case. The user must be escaped exactly. The printed text must be "sip:<user>@:5060" and match the RFC user grammar. On re-parse the user must be the same, with an empty password, user params and host, port 5060, and no parameters or headers.